On high-DPI displays the list view's icons come out small and blurry, because the image list for small icons is always made 16 by 16 pixels. The icons should be as big as the shell's own small icons at the list's DPI. This matters so that the list matches the rest of the now DPI-aware window.

Today ListView::CreateSmallImages makes its image list at a fixed 16×16. That is right at 96 DPI only. At higher scaling the rows grow with the font while the icons stay small, or they get stretched. Other parts of the window are being made DPI-aware too: labels scale their fonts, the chart scales its step, the tray picture asks the tray window for its DPI. So the list should size its icons the same way, with SmallIconSize of the list window's DPI via WindowDpi. The image list could have been created with a scaled 16 instead. I would rather ask for the shell's small-icon size, because that is the metric the icons are drawn at.

One edge case: CreateSmallImages can run before list_ exists. Then I fall back to kBaseDpi, which gives the old 16 pixels. Whether a later DPI change rebuilds the list still needs a look. A test should check a side of 16 at 96 DPI and the scaled size at a higher DPI.